A web page imported as a letter keeps the PNG and JPEG pictures it carries inside itself, but drops GIFs. Any carried picture that is dropped is then counted among the pictures, style sheets and frames "it names in other files", which tells the user the wrong thing. GIFs should be kept too. The import message should report separately how many carried pictures could not be kept, and say which kinds are kept.

Today SealedPage::loadResource decodes a carried picture through its data-URL path. That path picks a decoder only for image/png and image/jpeg, and gives up on anything without ";base64", on an unknown format, or once kMostPictures is reached. When decoding produces an image, it is stored in pictures_ and returned. Otherwise the code falls through to leftOut_.insert, so a GIF or SVG that is plainly inside the page is reported as something named in another file. That is both a lost picture and a misleading count.

The decoder choice stays tied to the format the data URL names. I won't let Qt sniff the bytes and pick a reader itself, because the bytes could pass for something else, such as an SVG, which could name other files. I'll add "gif" as a third named format and keep SVG and every other kind refused. A carried picture that still yields no image goes into a separate notKept_ set and returns empty instead of falling through to leftOut_. Because it is a set keyed like pictures_, the same data URL used twice counts once. carriedNotKept() exposes the size, and webPageAsRtf copies it into WebPage.carriedNotKept. The letter reader appends its own clause only when that count is above zero, naming PNG, JPEG and GIF as the kinds kept. The pixel and picture limits are unchanged, so a carried picture refused because a limit is reached is probably now counted here too, which is correct.

The existing web-page test should gain a one-pixel GIF and an SVG, both base64-carried. It should then expect two pictures, the 5×7 PNG and a 1×1 GIF, and expect the message to report exactly one carried picture not kept. Since Qt writes no GIFs, the test's GIF bytes have to be fixed in the test.